The settings-page tests press each button with a programmatic click on a dialog that is never shown. So they pass even when a real user could not reach or press those buttons, for example when the page is not the current one or another widget covers the button. The tests should drive the dialog the way a user does. They should open the dialog at a realistic size, go to the settings page through its own button, and press every button with a real mouse click. Then a broken layout or a wrong page switch makes the test fail.

Today the settings test builds a MainDialog and calls click() on each settings button in turn: 0A, 10mA, 20mA, language, the G toggles, the styles, clear current, factory reset and zero. It then checks the short command codes the simulated meter received. It does the same for the compact meter's _k4 buttons. click() ignores visibility and geometry. It fires even if the dialog is never shown, the stacked page holding the button is not current, or something overlaps it. The test therefore says nothing about whether a user can actually send these commands.

My plan is a small helper that clicks where Qt really routes input. It finds the widget's top-level window, maps the widget's centre into that window's coordinates, and sends QTest::mouseClick to the window handle. The widget under that point then receives the press, so a hidden or covered button will not react. Before clicking I resize the dialog to 1400 by 900, show it and wait for it to be exposed. Then I click disp_btnSysSet the way a user would, and assert the stacked widget lands on the right page. That is index 3 for the full meter and 7 for the compact one, since a plugged meter opens its display page. Only then do the button clicks run.

The slider part stays on setValue. A real drag is hard to reproduce reliably, and the value a drag leaves behind is what matters, so I'll say so in a comment. The expected code sequences themselves do not change. Other test files that use click() on dialog buttons, such as the capacity page and run-history tests, need the same helper and the same show-first setup. The capacity test may open on a page other than home, so it should go back through disp_btnReturn when needed.

The tests should pin down the page index after the settings-page click and the exact order of codes sent. That makes both navigation and hit-testing part of the check.